Several test suites (the trend-window tests, the accessibility tests and the speech tests) each carry their own private copy of the same small helper. It queues a "Yes" answer for the next message box and then submits a number to the board through Text1_Click. Three identical copies can drift apart, and any new suite that needs to enter numbers has to write a fourth. We want one shared test-support way to enter a confirmed number on the board, used by all of these suites. Their behaviour and assertions should stay exactly as they are.

Today the trend-window test class has a private static enter(Form1&, int). It calls MessageBox::setNextAnswer(MessageBox::Yes) and returns board.Text1_Click(number). The speech test class has the same thing as a private static member. The accessibility test keeps it as a free function in an anonymous namespace. The bodies are identical. The only reason they exist is that Text1_Click shows a confirmation box before it accepts an entry, and the tests need it answered "Yes" without a person clicking.

Keeping three copies is fragile. If the confirmation flow changes, say a second prompt or a different default answer, every copy must be updated in step. A suite that misses the update would fail in a way that hides the real cause. The tests already share helpers through a support directory; support/Controls.h is included by all three. So the natural home for this helper is a sibling header, support/Entries.h, offering enterConfirmed(Form1&, int) with the same semantics as the old body: queue Yes, then return the result of Text1_Click.

I am choosing the name enterConfirmed over keeping enter. The shorter name hides the fact that it answers a dialog, and a bare enter would be a vague name in a shared header. The new name makes plain at each call site that the prompt is being accepted. That leaves room for a later sibling that answers No, if a test ever needs to cover refusal. I am not making it a fixture base class either: the suites are separate QObject test classes and share nothing else. A free function, probably inline in the header so it needs no extra translation unit, is the lightest fit. It needs Form1 and MessageBox visible. The header should include what it needs rather than rely on include order, and I should check that it does.

The rest is mechanical. I delete the private: section holding enter from TestTrendWindows, along with the now-empty access specifier, since nothing else sits under it. I delete the static member in TestSpeech but keep stopPrivateSpeechService there. I delete the anonymous-namespace function in the accessibility test and keep spokenDescription. Each file gains the Entries include, and every enter( call becomes enterConfirmed( with the same number. That covers the loops, the repeated entries of 17 or of the same number in a row, and the commented calls such as the one entering 2 to stop the blink. MessageBox.h is still included in these files. Some may no longer use it directly, but removing it is not necessary and would be a separate cleanup. Other test files may have their own copy of enter too, and I should search for Text1_Click callers to catch them.

On edge cases: the queued answer is consumed by the dialog inside Text1_Click, so calling the helper many times in a loop behaves exactly as before. Each call queues its own Yes. If an entry ever returns false, QVERIFY still reports it at the call site, because the helper passes the boolean straight through rather than asserting inside. That keeps failure locations pointing at the test line.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour: counters in labels, window visibility after the first entry, the blink timer and its timing, spoken phrases, and accessible descriptions such as "2 Fois Sorti". They would all fail if the helper stopped confirming or stopped forwarding to Text1_Click. Running the three suites unchanged is the check that the shared helper matches the old copies.